Today the sound layer has to include the sound-effect manager's header just to see SampleInfo and master_volume. That turns the layering upside down: platform depends on kernel. I want the sample-choice record and the effects volume to live with the sound device, and the manager to take them from there. Nothing should behave differently, and the platform sound code should no longer need any kernel header.

At present this sound-effect manager header declares SampleInfo, the 8-byte per-effect record that S_ReadLevelSamples reads, and it declares master_volume too. Because of that, platform/sound.h has to include kernel/sound_effects.h. The sound source also includes kernel/game_flow.h, probably for the volume globals. The device and sample code are the real owners of these things, so I will move SampleInfo and master_volume into platform/sound.h. sound_enabled, music_volume and effects_volume move there as well, keeping their program-start values of 1, 255, 165 and 32. This header then just includes platform/sound.h and keeps a short note on where master_volume now lives. I considered a separate shared header, but the definitions belong with the device, so that would only add a file.

While I am here I will rename SoundEffectsReset to SoundEffectsToProgramStart, to match the device's SoundToProgramStart and the settings code. Every caller needs updating, and the settings header has to point at the new home of the volumes. A test should check that, after the reset, master_volume is back at 32 and the out-of-range 255 and 165 volumes are restored by the device's reset.